Game Center callbacks are dispatched to scripts while the callback queue's lock is still held. If a script handler queues another callback or shuts the Game Center service down, the queue can be changed under the handler or deadlock. Callbacks should be delivered without those hazards.

Today ProcessGameCenterCallbacks takes a recursive_mutex lock on QueueMutex(), copies Queue().front(), calls either CallPlatformWithNoArgs or CallPlatformWithInt, and only then calls pop_front, all under the same lock. Because the mutex is recursive, a script that pushes onto the queue from the same thread does not deadlock. But the entry stays at the front during the call, and pop_front runs after the script returns. If the script shuts the service down, the queue may already have been cleared or torn down. Then pop_front runs on an empty or different queue, or drops an entry the script just added. Any other thread that waits on the mutex also blocks for the whole script call.

I will copy and pop the front entry inside a small scope, drop the lock, and then dispatch. This is simpler than keeping the lock and checking the queue state again after the call. It also keeps the one-callback-per-call behaviour. The early return on an empty queue still happens under the lock. The result variable needs a default value before the scope, so I initialise it with a null methodName and 0. The null-methodName check still applies after the lock is released. A test should check that a handler can enqueue a new callback and that it runs on the next call. It should also check that a handler which shuts the service down does not crash or lose entries.